When the speed test fails, its message today carries raw text baked into the error when it happened. For an unsafe temporary folder that text is fixed Vietnamese. For a read/write failure it is the system's own message, for example "Input/output error". So an English reader still sees Vietnamese or terse system wording, and switching language does not change a message already made. The failure line should give the reason in the app's own plain words, in the language it is read in. Common causes such as a full drive, a name already taken or a drive fault should read naturally. The system's text should appear only for errors we have no wording for.

Right now `SpeedTestError` carries a `QString` as its fourth field. The engine fills it with the localized phrase "Thư mục tạm không an toàn" when it refuses an unsafe folder, and with `strerror` text for I/O failures. The speed test model then drops that string into "Lỗi đọc/ghi: %@ — file tạm đã được xoá." Because the text is fixed when the error is created, it is frozen in whatever language was active at that moment, and the system wording leaks straight to the user.

I'd rather the error record what happened than carry prose. For an unsafe folder that means its own `Kind::unsafeFolder`. For I/O it means an `int` errno. The model builds the words when `message()` is called, so the line follows `Lang::en()` at read time. The alternative is to translate strerror output or keep storing strings, and that would still freeze the language at failure time. The file-guard and valuation-export code are moving to the same approach: errno-to-phrase wording, with strerror as the fallback. So the speed test should reuse that shared wording rather than keep its own table. The export side now calls `fileErrorText`. I probably want the same helper here, but I need to check what it covers. The tests expect EIO, ENOSPC and EEXIST to have phrases.

Edge cases. The cancelled kind has no errno and just passes 0. The unsafe-folder line still uses the "Lỗi đọc/ghi:" / "Read/write error:" prefix, followed by its own sentence. An errno with no phrase must fall back to the system text. The engine tests change to check `kind == unsafeFolder` and `io(EEXIST)` directly instead of comparing text.

The model test should run each case and read `message()` twice, with `Lang::setEn(true)` and then `false`, on the same model. That pins down that the wording is produced on reading, not at failure. It should cover the unsafe-folder, EIO, ENOSPC, EEXIST and cancelled cases. It should also keep asserting that a failure leaves no last result and stores nothing.